The LUT document that the function lutDocument produces always compares measured and reference colours in CIELAB under D65. Devices whose tintra model is "1.1" apply their correction in CIELAB D50, so the L, a and b values exported for them sit in the wrong working space and do not match what the device uses. For model 1.1 the table should be expressed in D50 Lab. Every other model should stay in D65 Lab.

Right now each reading goes through the model's getXYZforSenseVals and then tintra2newLight to reach D65. It is then turned into Lab against the D65 white. The reference XYZ values are stored relative to D50, and they are always adapted D50→D65 before their own Lab conversion. So both sides of every row are D65 Lab whatever the model is. That is wrong for model "1.1", whose correction works in D50 Lab. I want to pick the working illuminant once per row from record.tintra_model(): D50 when it equals "1.1", D65 otherwise. For D50 I adapt the measured D65 XYZ back to D50 with CieStdMath::adapt, keeping the 2° observer. Then I convert both measured and reference with xyz2LabWith against that same illuminant, and I aim the reference adaptation at the chosen space as well.

One other approach would be to ask tintra2newLight to land in D50 directly. I'd rather keep that call as it is, because its early return "[]" on failure still holds, and an explicit adapt makes the space switch plain to see. In the D50 case the reference adaptation goes from D50 to D50. I expect adapt to give the input back for equal source and target, but that still needs a look. A test should check that model "1.1" gives D50 Lab values, for example that a D50-white reference maps to a=b≈0, and that other models keep their earlier D65 output unchanged.